The design check has no finding for ink that runs past the edge of the seal's picture. If an outline or frame is bigger than the seal, it is silently cut off and the design still passes. The check should report each item cut this way and say which sides it is cut on.

The CheckRule enum in this header lists every rule the checker reports, and ruleKey gives each one its JSON name. The name table in another file holds each rule's display text, and checkDesign runs its passes one after another, some of them over the ink mask. No pass looks at the mask's border. I need a new rule, CutByEdge, placed after Speck. Its key is "cut-by-edge", and I add that to the doc comment above ruleKey so the list of names stays complete. Its table row reads "обрезано краем рисунка".

The pass itself is simple. I walk the four border rows and columns and record each inked pixel's owner through check.owners. I also keep the first pixel hit as the finding's place. Each finding names the item and the sides it is cut on. A test should pin down two cases. A circle:22 outline with a frame is cut on all four sides for both frame lines. A circle:19.5 outline passes with status 0.